When recording is started without a destination movie file chosen, Grab fails silently: nothing tells the user that a file must be picked first. Starting also takes whatever frame duration is stored in the compression settings, including zero or negative values, and a movie cannot be paced by those. Both should fail before anything is made. Each should show a clear message that says what to fix. The current frame, the output size, the frame interval and the disk should all be left as they were. Users should never be left guessing why nothing happened.

Right now startRecording returns false at once when the path is null or empty, and it shows no message. The current test pins that silence down: it checks that no box appears within 300 ms, and that the previous frame and outputWidth are left alone. Nothing checks compressionSettings.frameDurationMs before a movie is begun, so a value of 0, -1 or INT32_MIN would reach the recording setup. A duration like that cannot pace the movie.

The missing-path case keeps its early return. It now calls a small tell helper first, which puts up kNoDestinationMessage owned by captureState.mainWindow. It still touches nothing: the old frame is not freed and a zero size is not corrected. For the frame duration I want a refusal with kFrameDurationRefusedMessage, not clamping to 1 or falling back to a default. Quietly recording at a rate the user never chose would hide the bad setting, and the message sends them to Settings. The check has to run before any frame is allocated, before captureState.frameInterval is set and before any file is created. These constants live next to kSizeRefusedMessage so the tests can compare the exact text.

This test file now has to change. The empty/missing test becomes a loop over "" and a null pointer, with a fresh MessageBoxWatcher each time. Each pass asserts that a box came up with the no-destination text, and afterwards the frame and width are still unchanged. A new test sets frameDurationMs to 0, -1 and INT32_MIN in turn and starts recording to a path under c:\. For each value it expects false, the refusal message, no currentFrame and a frameInterval still at 0. Then it restores the saved settings and checks that the file was never created. That last check matters because the start path probably probes the destination on disk too. The duration refusal has to come before that probe, or before anything that could leave a file behind.

The file's header comment also needs rewording. It should say that every early failure now comes with its own message, and no longer that a missing path fails quietly. No QuickTime is loaded in these tests, so any other box would show that a start went further than it should.